Today the streaming compressor codes each batch of blocks as though it were a whole run. The members written across batches, flushes and the end of input therefore do not form one proper run, with the last member marked as such. Buffer decompression also accepts only files with trailers. It cannot take a plain stream, and it cannot be driven from a decompression context's parameters. We want streamed output to form correct runs, including across flushes, and we want buffer decompression to work with a context and optionally accept plain streams.

Right now compress_members takes a plan, a block source and a MemberWriter, and it treats every call as a complete run. That is fine for one-shot compression, but CompressStream calls it once per batch. Its runs would end at every batch boundary instead of at the real end of input. I want the helper to take an optional MemberRun pointer. When a run is given, the members belong to a run the caller keeps open, and the caller closes it. I also want a separate end_run that marks the held-back last member, or writes an empty member when nothing is left. That means including parallel_members.h in the header rather than only in the engine source. I am also renaming the writer type to MemberBytesWriter so it does not get confused with the coded-member writers there. I considered having each compress_members call decide "last" itself, but that cannot work, because a stream does not know a batch is the last until TAV_END arrives.

plan_compressed gains a plain flag, which defaults to false so existing callers behave as before. It maps onto the file checker's accept-whole mode, and the engine's error mapping turns the checker's new not_compressed fault into a damaged-data error. Tests should cover several things: a stream fed in several batches decodes as one run; a flush followed by end still closes with an empty member; END with no pending data still gets its run ended; and a plain stream decodes only when the flag is set.